The engine setup file keeps its own private deleter and unique_ptr alias for WebKit memory-pressure settings, while every other WebKit and Soup handle in the shell goes through the shared handle aliases. This copy should move into the shared handle header so ownership is written one way across the shell.

Right now new_engine holds its WebKitMemoryPressureSettings in a file-local MemoryPressurePtr. That is a std::unique_ptr with a small MemoryPressureFree functor that calls webkit_memory_pressure_settings_free. The shared webkit_handles.hpp header already defines Handle aliases for user scripts, application info and Soup headers, with the release function passed as a template argument. The local struct does the same job in a different form. I'll add a MemoryPressureSettingsPtr alias there as Handle<WebKitMemoryPressureSettings, webkit_memory_pressure_settings_free>, include that header, and remove the functor, the alias and the memory include.

This should not change behavior. It only holds if Handle has the same semantics that new_engine relies on: empty on default construction, testable with !memory, and the free function runs once on destruction. I still need to check Handle for this, and for how it passes the raw pointer to webkit_web_context_new or the memory-pressure setter. No new test is needed. The existing engine-settings tests that set memory_pressure should still build and pass.